A staged install of reefmere doesn't yet lay out the tree that a distro package needs. The reefpack and reefmere-config tools should land in bin. The man pages should be gzipped, and both tools need pages of their own. A copyright file and a gzipped changelog belong under the package's doc directory. bin/reefmere is a symlink, and it has to be recorded in the install manifest. Without that, packages and uninstalls miss it.

The staged-install test runs the install with DESTDIR pointed at a temporary stage. It then checks that a fixed set of files exists under stage/usr: the libexec hack, bin/reefmere, the two kelpish assets, the xscreensaver config XML, the desktop entry, and an uncompressed man6 page. That list is what a developer install produced. A package needs more, and a couple of things in a different form.

I'm widening the expected set rather than writing a new test. It's the same headless staged run, so one install pass can cover everything. The new expectations are bin/reefpack, bin/reefmere-config, gzipped man pages (reefmere.6.gz plus section-1 pages for reefmere-config and reefpack), and share/doc/reefmere with copyright and changelog.gz. The plain reefmere.6 check has to become reefmere.6.gz. The install rules need matching changes to compress the pages and install the docs and tools. I still need to check where the install rules build the link.

bin/reefmere is a symlink, and a FileExists check alone can't show that. It would also pass for a regular copy, or for a dangling link if FileExists does not follow links. So I use lstat and require S_ISLNK. A link made by an ad-hoc install step often never reaches install_manifest.txt, and then uninstall and packaging miss it. To pin that down, I read the manifest from REEFMERE_BUILD_DIR and look for "/usr/bin/reefmere\n". The trailing newline stops it matching reefmere-config or other longer paths that share the prefix. This does not assume the manifest records paths without the DESTDIR prefix, since find matches the path anywhere in the text.